When a value in the options grid is rejected, the dialog beeps on top of marking the cell and showing a message box. The beep is redundant and jarring, since the editor already explains the refusal in its own message. Rejected values should be reported without any audible beep.

In BuildGrid, the grid's validation failure behaviour is set to wxPG_VFB_MARK_CELL, wxPG_VFB_SHOW_MESSAGE and wxPG_VFB_BEEP together. The comment there already says a refused value is told in the editor's message box. So the user gets a marked cell, a message and a system beep all at once, and the beep adds nothing but noise. I could leave the flags alone and silence the beep somewhere else, for example in a validation handler. But the flag word is where wxPropertyGrid decides this, so dropping wxPG_VFB_BEEP from it is the direct and local fix.

Marking the cell and showing the message both stay, so users still see where the problem is and why. The comment needs no change because it only mentions the message box. Other pages that build their own grids probably need a look for the same beep flag. A test is hard to automate because a beep is audible. A manual check should confirm that entering an invalid value marks the cell and shows the message with no beep.